When a JSON file is cut off partway through, the refusal message only says it may be truncated if the parser happens to report an "unterminated" error. Qt often reports something else at the end of such a file, so users get a vague "not valid JSON" instead. Any file whose parse fails at the end of its text should be called probably truncated. The tests' expectations should also be correct and not depend on parser details.

Today a parse failure is mapped through `kParseWords`. Only `UnterminatedObject`, `UnterminatedArray` and `UnterminatedString` produce "s'arrête avant la fin (fichier tronqué ?)". A file ending in `[1, 2` can stop the parser with a different code, probably a missing separator or value. That depends on Qt's internals, so the truncation hint comes and goes. The reliable signal is where the parser stopped, not which error it gave. If `error.offset` is at or past the end of the non-whitespace content, the file ran out, whatever the code says. I take that end as the trimmed size plus the trimmed text's position in `data`, so trailing newlines don't hide it. In that case the message is the shared truncation sentence, which I turn into a firmer "sans doute tronqué" and keep in one constant so the table and the new branch cannot drift apart. An empty or whitespace-only file should already be refused earlier as empty, but I still need to confirm that.

The test should pin "sans doute tronqué (ligne 2" for the cut-off file. For "Bonjour" I stop asserting the exact column, since the offset Qt reports there is probably its own choice, and "ligne 1" is enough. The binary case builds its `QByteArray` with a hard-coded length of 14. That is longer than the 13 bytes the literal holds, so it reads past its end. Naming the literal and taking `sizeof` minus the terminator fixes that, and it keeps the embedded NUL.